Several tests build the same test fixtures by hand. Some point TMPDIR at a scratch folder and put it back. Some write a file of a given size whose tail is a hole left by truncation. Each test does this its own way. The oversized-files test restores TMPDIR by putting back the old value even when it was never set, so it leaves an empty variable behind. I want these fixtures shared so every test gets the same correct setup and cleanup.

Today the oversized-files test saves TMPDIR with qgetenv and restores it through a qScopeGuard that calls qputenv with the old value. If TMPDIR was unset before, that leaves it set to an empty string instead of unset. For the file itself, the test opens a QFile and does one of two things. It either writes repeated "radek\r\n" text cut to the exact size, or calls resize to make a hole. The result is checked inside one long ASSERT_TRUE.

A correct TMPDIR override already exists as a class local to the path-helper tests. It remembers whether the variable was set and unsets it again if it was not. The previews test does the same job by hand and also loses the unset case. I'll move that class into special_files.h, next to MakeSpecialFile, and use it in all three places. The reader-bounds test and this one both need "write this prefix, then extend to this size with a hole". So I'll add MakeSparseFile(path, size, prefix) to that header too, returning bool so callers can assert on it.

Here the taken case passes text exactly c.size long, so nothing is left for a hole. The refused case passes an empty prefix, so the whole file is a hole. Only one QFile write path is left. The test's expectations don't change: the same files, the same sizes, and TMPDIR pointed at folder/temp. MakeSparseFile must fail when the write is short or the resize fails, so a bad fixture never passes silently.